JPEG export works, but every output routine has to look up the machine's processor count and pass it into the imaging encoder. That ties output code to a platform shell detail it has no use for. Encoding should pick its own parallelism, with output unchanged.

Right now writeQuickTimeSource asks shell::usableProcessors() for a thread count and passes it as the last argument to encodeScaledJpeg. writeJpegPicture in the web export does the same with writeJpeg. Both files include platform/shell/machine_processors.h only for that call. Neither caller adjusts the value, so the parameter gives them no real choice. It only makes output code know about the shell. I could wrap the call in a small output helper, but the dependency would still sit in the wrong layer. Instead, the imaging side should decide the worker count itself, probably by calling the same shell query internally or through a default. Then both call sites drop the argument and the include.

This changes the signatures of encodeScaledJpeg and writeJpeg, so I still need to check every other caller and update them to match. The scratch and temporary file includes stay. A test should confirm that the encoded JPEG bytes match what the explicit processor count produced. It should also check that progress reporting still works and that ImagingStatus::Aborted still comes through, so a user cancel stays silent.